The allowed-character and number-joining passes over text are slow on long inputs, because they judge every character and its neighbours through an out-of-line word-kind check. Make these passes faster while keeping their results exactly the same as today, including for kept-tag kinds.

Right now IsWordKind is only declared in the header, and its definition in the source file calls IsLetterOrDigitKind. So every call from outside the source file crosses into another translation unit. The word loops in HandleMiddleChars and the number pass ask it for every character and for both neighbours. I am rewriting the middle-character pass so it scans first for allowed characters, but it still asks IsWordKind about each hit and its neighbours. Defining the function inline in the header lets the compiler fold it into those loops. I keep the same meaning. Below 0x800, a kind counts as a word kind when it has C1_DEFINED and either C1_ALPHA or C1_DIGIT, or when it is exactly C1_DEFINED. Otherwise it counts only when it lies strictly between 0x800 and 0x1000.

The header cannot rely on the Windows C1_* macros, so I spell out their values as local constants. The boundaries need care. 0x800 and 0x1000 are not word kinds, and neither is a kind with C1_DEFINED set but no letter or digit bits, other than C1_DEFINED on its own. The out-of-line definition in the source file has to go, or the build will hit a redefinition. The test should rebuild the one-character-at-a-time rules as a reference. It should then compare that reference against the new passes on random texts and random marks that include 0x800, 0x801, 0xFFF, 0x1000 and bare C1_DEFINED.